Counts of building kinds and lots are hard-coded in several places. The kind palette array holds 30 buttons, the lot picker 25, and the asset generator test expects exactly 33 pictures. Adding or removing a kind means hunting down each literal. These sizes should follow the catalogue of kinds and the field of lots automatically.

The asset generator test currently checks that the generated pictures match the committed ones, then asserts the count is 33. That number is really bare land plus one tile per kind, plus the splash and the program icon. With 30 kinds that gives 33. The same 30 is baked into the main window's m_kindButtons array, and 25 into the lot picker's m_lotButtons. The asset set also addresses kinds by integer, with per-index depth and overhang helpers. So the kind list is probably not a single source of truth.

I want the catalogue header to expose kKindCount and the field header kKindCount's counterpart, kLotCount, and every size to derive from them. In the test I include the catalogue header and compare against kKindCount + 3. I add a comment spelling out what the three extra pictures are, so the arithmetic isn't another magic number. The test should still pin down that the file list matches the committed directory byte for byte. The count check then guards against a kind being added without its picture.